The factories that describe what a widget accepts (whole numbers in a range, counts, reals, with an optional value for an empty box) are reached through a name, InputSpec, that reads poorly next to what it expresses. Callers should use the clearer name InputRule consistently across every tool window.

In the fft constructor each coefficient scroll bar is declared with platform::declareInput, passing InputSpec::whole over Domain::wholeRange(-50, 50). The same InputSpec::whole, InputSpec::count and InputSpec::real factories, some chained with emptyMeans(0), appear in the other tool windows: wave, fcoul, cones, histo, osc, frubi, aeml, gr_fg and more. The name is being changed to InputRule, probably in the platform header as well, and every call site has to follow. If any caller is left on the old name, the build breaks, unless the header keeps an alias, and that still needs a look.

This is a pure rename. Ranges, emptyMeans values, computedBy links and samples all stay as they are, so nothing about behaviour moves. The check is that the whole project compiles and no InputSpec reference is left in it. Any existing tests of declared inputs should pass unchanged. For fft that means the bar still accepts whole values from -50 to 50.